The portrait window shows the archive's portrait and can copy it, but there is no way to start editing it from there. Right-clicking the picture should give "Edit picture..." and "Edit picture with..." entries that open it in an image editor. The first entry should show its Ctrl+Shift+E shortcut, so users can find it from the window where they look at the picture.

At present PortraitWindow only sets up a Ctrl+C QShortcut that copies the picture, and it has no context menu at all. The main window is getting the editing logic (editPicture, editPictureWith) and now owns the Ctrl+Shift+E shortcut. If I also bound that key in the portrait window, the two bindings could clash, and the window would reach into main-window state it should not touch. So the portrait window only raises two signals, editPictureRequested and editPictureWithRequested, and the main window probably connects them to its slots. That wiring still needs a look.

The simplest menu is Qt::ActionsContextMenu with QActions added to the widget. To show the key without making the action a second shortcut holder, I append it to the text after a tab and do not call setShortcut. A small lambda builds each entry and skips the suffix when the sequence is empty, which is the case for "Edit picture with...". The QAction include is needed. A test should right-click or trigger each action and check that the right signal fires once, and that Ctrl+Shift+E in the portrait window is not consumed twice.